The test sources no longer match the project's formatting style. Several lines run past the column limit, and includes are grouped and ordered inconsistently between files. In one file the header under test sits in the middle of the project includes, and system headers are split into odd blocks. Running the formatter over these files rewrites them, so every real edit arrives mixed with layout noise. I want the tests brought into the formatter's output so a format check on them passes. Nothing about what the tests check or expect should change.

The page test currently includes gtest first, then expected_page.h in a block of its own, and lists main/page.h among the other project headers. Under the include ordering the formatter applies, a test's own header goes first, then system headers, then project headers as a single sorted block. So main/page.h moves to the top, gtest follows in its own group, and expected_page.h joins the quoted block, where it sorts ahead of http/answer.h. The other test files have the same problem in smaller form. One has unistd.h sitting after the standard library block instead of next to gtest. The end-to-end page test has gtest split off from unistd.h and a stray blank line between expected_page.h and harness.h. Each of these should become one sorted group per kind of include.

The rest is line length. The PageApp constructor signature, the Grüße row in the escaping table, the texts array, the "no layout", "no page" and "page fails while it runs" rows of the broken-templates table, and the PageApp construction inside that loop are all too long. I will let the formatter decide where to break each one rather than choosing breaks by hand. If I pick my own breaks, the next formatter run changes them again, and keeping the formatter quiet is the whole point. Once a brace initializer in the broken-templates table no longer fits on one line, the formatter puts each of its fields on a line of its own. That is why those rows grow taller.

The part that needs care is the adjacent string literals. "a&#34;b\xEF\xBF\xBD" "c&#39;&lt;d&gt;" is written as two literals deliberately. A hex escape keeps consuming hex digits, so joining the two would turn \xBD followed by c into a single longer escape and change the bytes. The formatter breaks adjacent literals onto separate lines, which is fine. The concatenation and the break between the literals stay exactly as they are. I will check that in the page test, in the HtmlEscape "a\0b" case, and in the end-to-end telling-links row.

Other files need the same pass so the whole test tree is consistent. That covers the HtmlEscape cases, the end-to-end page test, the link handler test with its LinkRoute constructor and long LinkList, and the view engine test with its Render helper, the FileTree want vector, the missing-template loop and the AddFunc lambda. In the end-to-end test, the urls array gets packed two per line in aligned columns. That looks different but holds the same six strings in the same order. The expected HTTP header string there is rewrapped around the + page concatenation, and its text is unchanged.

I am not considering disabling formatting for these files or raising the column limit. Either would leave the files inconsistent with the rest of the project and just move the problem elsewhere. No helper or test logic changes either. This is purely layout, so a reviewer can read it as a formatter run.

There is nothing new to test. What matters is that every existing test compiles and keeps the same expectations byte for byte, especially the split hex-escape literals and the embedded NUL strings built with explicit lengths. After the change, running the formatter on these files should produce no edits, and the suite should behave as it did before.